When a new caller finishes registration and the users file ends in a torn, partial record, the new record cannot be appended. Today the caller still goes on as if registered and can end up overwriting another user's record at log-off, possibly the sysop's record 0. The wanted behaviour is that nothing is written to the users file in that case. The caller should be told the registration could not be saved and the call should end with a failure. The caller log should say why.

A failed append probably leaves the new caller holding a default user number, most likely 0, or a stale one. The log-off path then writes the session's record at that number and lands on someone else's data. The fix I want is that a failed append leaves the session with no number at all. Then neither the confirmation step nor the log-off save has anywhere to write. I prefer this to guessing a number from the file size, because a torn tail makes that size meaningless. I also prefer it to truncating or repairing the file during a live call. Both the registration step and the log-off save need to check for "no number" and report their own message. The call should exit with status 1 and the caller log should carry a line explaining the failure.

The test seeds the users file with a valid file plus a trailing "torn" fragment and registers through the short questions. It should pin down that both messages appear, that the exit code is 1, and that the file is byte-for-byte unchanged. It should also check that the caller log mentions "Cannot save the new user's record".